When a directory listing spans several pages, the `-l` listing trusts each later page blindly. If a later page reports a different total, starts at the wrong entry, or claims an impossible number of entries, the tool quietly stops or prints a mixed listing. The same happens when a page's listing text fills the reply with no terminating zero. It takes whatever bytes are there. These cases should fail with a clear message and print nothing, so a bad listing is never shown as a good one.

Today listreq loops over pages and appends each page's text up to its zero or the end of the payload. It breaks when the return code is not Ok, when the offset does not match, when entries is not positive, or when offset plus entries reaches totalEntries. So a mismatched offset or a zero count on page two just ends the run quietly. It keeps what was gathered and prints it. A text with no zero is treated as complete. I want a later page that comes back Ok to be checked against the first: same offset as requested, same total, a positive count, and offset plus count not past the total. If any of those fail, it stops with "listing page for entry N does not fit: ..." giving what arrived. For this I read the return code before the text and remember total from each page. I only check when offset is above zero and rc is Ok, so the first page and device errors keep today's behaviour. The text rule becomes strict: strnlen hitting the full room means it was cut short, and that fails too.

The tests mangle page two of a 150-file directory four ways: total 151, offset 99, entries 0, and entries 51. Each must exit 1 with the exact message and empty stdout. A truncated payload must fail with "listing text does not end within its reply".